This benchmark program keeps its own private copy of the city-block target geometry, built on first use from the app's city-block builder with default options. It also has two copy baselines that are the same loop and differ only in vertex count: 4M samples for ColourSamples and 12M vertices for Realize. Other benchmark programs need the same default block, so the geometry should come from one shared place. The two baselines should become a single benchmark run at both sizes. The printed ratios must stay the same and compare against the matching size.

Right now the file has an anonymous-namespace `Block()` that lazily builds a `wh::TargetTriangles` through `wh::app::BuildCityBlock` with default `CityBlockOptions` and keeps it in a function-local static. `MakeObject` copies it into `obj->targetTriangles`. If other benchmarks need the same block, each one repeats this lambda, and any change to the default block has to be made in every copy. I want this file to take the block from a shared benchmark helper, `whbench::DefaultCityBlock()` in `bench/plants/default_block.h`. That header lives in another file and still needs checking: it should return the block by const reference and build it once, the way the local static does, so `MakeObject` keeps the same copy-assignment and the same cost. Once the local helper is gone, the include of `apps/city_block.h` has no use here and can go.

The two copy baselines, `CopySampleArrays` and `CopyVertexArrays`, have the same body. Each makes a positions vector of 3n floats and a colours vector of n `0xFF808080u` values, copies both on every iteration, calls `DoNotOptimize` on the data pointers and reports n items. The only difference is n, hard-coded as 4000000 in one and 12000000 in the other. That is exactly what benchmark arguments are for. I'll fold them into one `CopyItemArrays` that reads n from `state.range(0)` and register it with `Arg(4000000)` and `Arg(12000000)`. The unit, the 3 fixed iterations and real time stay as before, so each figure is measured under the same conditions as the run it is compared with. I'll rewrite the comment so it says which size is the baseline for which benchmark.

I could keep two named functions that both forward to a shared helper. That keeps the old names in the output, but it still means two registrations and two places to keep in step, and the library already has a way to express a size sweep. The one cost is that the names in the results change, so `main` has to change too.

In `main`, the ratios call `reporter.Time` with the old names. Now they have to point at the parameterised runs, whose names have the form `CopyItemArrays/<n>/...`, because the fixed iterations and real-time setting add more segments after the argument. I'll pass `"CopyItemArrays/4000000/"` and `"CopyItemArrays/12000000/"`. The trailing slash is there so a prefix match on the argument can't also pick up a longer number. I still need to check how `reporter.Time` matches names. If it needs an exact full name, these strings have to be the complete generated names. If it matches a prefix or a substring, the slash-terminated form is right. The existing `"ColourSamples"` and `"RealizePointItem"` lookups already rely on the same matching rule, so the new strings should resolve the same way, but I'll confirm.

The ratio labels stay as they are ("ColourSamples 4M / copy of its arrays" and "Realize 12M vertices / copy of its arrays"), so the printed report reads as before. I should also search the project for anything else that uses the old baseline names, such as scripts or checked-in expected output, since `CopySampleArrays` and `CopyVertexArrays` will stop existing.

To verify, I'll run the program and check five things. Both `CopyItemArrays` instances should appear. The items processed per iteration should be 4M and 12M. Neither ratio lookup should fail or return zero. The 4M ratio must be taken against the 4M run and the 12M ratio against the 12M run. The FillCloud runs should still build over the same block, so their figures should look the same as before apart from noise.